The JACK MIDI output goes through the generic RtMidi layer, plus a second watcher client that only reports whether the server has gone. The program has little control over when a device is really connected, and no bound on how long it waits for a stopped or starved server. A device should count as open only once what is sent on it actually reaches the target. Opening and connecting must give up within a bounded time. The device list should show the server's MIDI inputs but not the program's own ports, and messages that never went out should be countable.

Today makeJackBackend checks jackServerRunning, starts a JackServerWatch client under the name plus " watch", and hands everything to RtMidiBackend::connect with RtMidi::UNIX_JACK. Port names pass through unchanged as identities, and the watch's serverGone serves as the liveness check. All the real work sits inside RtMidi: when ports are registered, when the connection takes effect, and how long calls block on the server. So when an open returns, I can't say whether the first message will arrive, and I can't put a limit on how long the open waits.

My plan is to drop RtMidi for JACK and build the backend on a single JackClient that the program keeps for the whole run. That client has its own process callback and does its waiting on the JackCalls thread, so the calling thread waits a bounded time or not at all. JackBackend::connect opens that client with a 500 ms deadline. If no server answers by then, I treat it as no server and return nullptr, as the running check did before, but without ever starting a server. The separate watch client goes away because the one client can tell that the server has gone. I'm not wrapping RtMidi more tightly, because it doesn't expose when a connection is in effect, and that guarantee is the one the program needs.

ports() lists midiInputs(), which come from the server's shared memory, and uses each full name as both the label and the identity. open() allows one connection at a time, since the client has a single output port. It is guarded by an open_ flag that the Connection sets in its constructor and clears in its destructor, and a second open returns nullptr. openOutput is given a 1000 ms deadline, and anything other than Linked counts as failure, including NoServer, NoSuchPort, Refused and TimedOut. The Connection's destructor calls closeOutput, which returns at once and lets what was already sent drain. dropped() passes on the client's count. makeJackBackend now takes a shared JackCalls, so its callers and the header probably need updating.

Tests need to pin down a few things. A message sent right after a successful open must arrive. A second open while one is live must fail, and it must work again after the first is closed. With no server, construction must return nullptr within the wait. The program's own output port must not appear in the port list. The capture test also has to change so that opening and sending happen inside a delivery step, with the device list outliving the connection opened on it.